On a MySQL server whose lower_case_table_names is 1 or 2, the connection still looks up every table name it is given and rewrites statements (and script lines) to the case the server lists. Such a server already finds a table whatever case it is written in, so the rewrite does nothing useful, and a statement should name the table as the caller wrote it. Lookups in the server's dictionary (columns, indexes, engines) must still find the table whatever the case asked. The server setting should be read in one place, not separately by each caller.

Today StoredTableName does two jobs. On MySQL it finds the table among the names the server lists, without regard to case, from a list kept since the last change of structure and read again on a miss. That result is used both for what a statement names and for the TABLE_NAME compared in information_schema queries, in ColumnsDefaultingToNull, TablesWithoutTransactions, IndexExist and ColumnExist. On a server with lower_case_table_names 0, the stock setting on Linux, both uses need the stored name. On a server set to 1 or 2 the server resolves the name itself, so the statement side gains nothing from the lookup. It rewrites "T_Case" to "t_case" for no reason, and it costs a read of the table list.

The two jobs need different rules, so I split them. A private ListedTableName keeps the present lookup exactly as it is. The dictionary queries must compare with the listed name on every MySQL server, so those four call sites move to it. StoredTableName becomes the statement-side rule: it returns the name unchanged on Firebird, for an empty name, and on a MySQL server that does not tell case apart. Otherwise it defers to ListedTableName. I could have left StoredTableName alone and checked the setting at each statement site, but the script rewriting, SqlName and other callers all go through StoredTableName. Deciding there keeps one rule, and the comments on SqlName and WithWord need updating to say the rewrite now happens only where case is told apart.

Whether the server tells case apart becomes a public TellsTableCaseApart. It returns false on anything but MySQL. On MySQL it reads SELECT @@lower_case_table_names once through ReadMetadataNames, keeps the integer in Impl as tableCaseSetting, and answers true only for 0. The helper that finds tables listed in another case currently streams the setting itself and compares the trimmed text with "0". It should call this method instead, so the setting is read in one place.

The failure cases matter. If the query throws EDatabaseError, returns no row, or returns something that is not an integer, I answer true and do not cache anything. Looking the name up is correct on every server, only unnecessary on a caseless one, so that answer is the one that cannot break a statement. Not caching means the next call tries the read again. The cached value starts at -1 and must be reset wherever tableNamesRead is reset: in SetParams, Connect and Disconnect. A new connection may reach a different server with a different setting.

One behaviour changes on a caseless server. After a table is dropped and created again in another case, StoredTableName now gives back the name as asked rather than the lowercased listing. The existing test expects "t_case" there, and for the earlier stored value, so both expectations have to become the caller's name. The MySQL branch keeps expecting the looked-up name.

The tests should pin down several things. TellsTableCaseApart should be true only for the case-sensitive MySQL kind. On a caseless server, StoredTableName should leave the name as asked while the listed name stays lowercase. ColumnsDefaultingToNull should find the column when asked in a different case, on every server kind. After switching the table to MyISAM, TableKeepsTransactions on the differently cased name should report false, which exercises TablesWithoutTransactions through ListedTableName. A further test should check that a drop and re-create in capitals through the connection, and a table made by another connection, are found afresh on the case-sensitive server and left as asked elsewhere.